The routine that opens a document in an external application decides twice, with the same inputs, whether the document name or place holds text the user has to be told about and refused. Readers cannot tell whether the two checks are meant to differ, or why the check after connecting covers applications beyond Word, Excel and Acrobat. The application and link-code tables also pack several entries per line, which makes them hard to scan and review. Behaviour should stay exactly as it is, but the decision should be made once and the reason for the later check stated.

Right now OpenInApplication looks up the application, gets the host's TAppLink and then, for Word, Excel and Acrobat only (the macrosFollow kinds), calls UnsafeMacroText inside a nested if. It shows ShowUnsafeTextRefused and returns false before any link is attempted. If link.Link succeeds, it calls UnsafeMacroText again with the same kind, document and place, this time for every kind. The inputs are const references that nothing in between touches, so the second call should give the same answer as the first. The duplication only makes the reader wonder whether it matters.

I will compute the optional result once, right after fetching the link, and use it in both places. The early refusal becomes a single condition, unsafe && macrosFollow, with no nesting. The post-link branch tests the same value. I considered dropping the second check because the first already covered three kinds, but that would lose the refusal for PowerPoint, which is not in macrosFollow yet still gets macros once it is running. A short comment there records that. Visio also reaches that branch. Whether it really receives macros needs a look, but keeping the check for all kinds preserves today's behaviour.

The edge to watch is the order of effects. For the macrosFollow kinds the refusal must still happen before link.Link is called, so nothing starts. For PowerPoint and Visio the refusal must still come only after a successful link, which matches the current flow. Evaluating UnsafeMacroText earlier for those kinds is the one visible difference. It should be harmless, but I will confirm that the function has no side effects, such as showing UI or logging.

Separately, kApplications and kLinkCodes currently have two entries on some lines. I will split them to one entry per line with no change in content or order, because lookups may rely on order. A test should pin down four things: Word with flagged text is refused without a link attempt, PowerPoint with flagged text is refused only after linking, clean text opens normally for every kind, and the message shown in both refusal paths is the same.